A stored region that is not one of the five known storefronts is passed through as it is today. The widget then shows no feed title and no price caption, and the settings picker has no active region row. Such a value should read as the default region, so the widget keeps working. The stored key itself should not be changed.

At present get_region_from_gconf returns whatever string is stored under the region key. A value like "store.example" therefore reaches every consumer unchanged. The item view finds no texts for it, so the title label stays empty and our_price_text is null. The settings dialog finds no matching row, so the region selector is inactive. Each of these places has to cope with an unknown region on its own. It is simpler to map any value outside the five regions to VELMORA_REGION_US at the one place the setting is read.

I don't want to rewrite the stored value. A read should stay a read, and the key should only change when the user saves a choice. The test should check three things. An unknown string reads as VELMORA_REGION_US. The raw key still holds "store.example". A valid region such as DE still round-trips unchanged.

The item view test now expects "Bestsellers" and "Our price:" for an unknown region. The settings test expects the default row to be active, so its "no active row" case has to come from the category picker instead.